A file's icon can get two overlays: the link mark for a file with more than one name, and the shell's own overlay. If one of them cannot be drawn, for example because its pixels cannot be read while another part holds them locked, the whole icon is probably lost or the error escapes to the caller. Instead, the icon should still come back with every overlay that could be drawn, leaving out only the one that failed. One bad overlay should not cost the user the file's icon.

file_icon_with_overlay takes the file's base icon and draws the link overlay first, then the shell overlay, as the existing link-then-shell test pins down. Each overlay's bitmap has to be read before it can be drawn. A GDI+ bitmap whose bits are already held by LockBits cannot be read again. Today that failure probably becomes an exception or an empty result for the whole icon, so one broken overlay costs the base icon and the overlay that did succeed.

The fix belongs at each overlay, not around the whole function. Catching the failure per overlay keeps what is already on the canvas, including the base picture and the link mark, and skips only the overlay that failed. Wrapping the whole call would throw away the good work. Falling back to the bare base icon would also wrongly drop the link overlay. I still need to check what the overlay-drawing code reports on failure, whether that is a GDI+ status or a thrown error, so that I catch exactly that case and do not hide unrelated bugs.

A test can reproduce this without any timing games. It needs a hard-linked file so the link overlay applies, has_overlay set on the fake, a solid green base, a red dot at (0,0) for the link overlay, and a blue dot at (10,10) for the shell overlay. The shell overlay's bitmap stays locked with ImageLockModeRead during the call. The test then checks that the call does not throw, that the icon is not empty, that pixel (0,0) is red, and that pixel (10,10) is still green. The lock must be released after the call so the shared bitmap is left in a clean state.